Uqa's air light kick (cell 163) and air heavy kick (cell 232) have no entry in the table of expected cell readings. So nothing checks that they read as her kicks stamping down and forward from a jump that carries her high over a standing head. They should be pinned like her other air cells, so that a change to the pose logic cannot quietly redraw them as something else.

The kCells table pins certain cells to the pose, phase and count a player expects. Uqa already has her round-start drop at 171 and her air dive's fist at 172. Her air kicks do not appear. The pose logic is being broadened: a dive punch driven to her lowest now trails the legs behind the fist, and the "driven to her lowest" check no longer applies only to kicks. Because of that, her kick cells are worth pinning too. Her jump is high, so her air kicks should come out as DiveKick Strike, not a plain AirKick, and 232 is shared with her light leap's kick. I add two rows, 163 with count 1 and 232 with count 2, next to her other air cells with a comment saying why they are dives.

I still need to check that 163 and 232 are the right cell numbers in her sheet, and that the counts are right, though the other rows' notes do not tie the counts to how many moves share each picture. New checks elsewhere cover the geometry: the blow is her lowest part, and the attack box corner sits on the drawing. This table only pins how each cell is classified.